The group reports (the grade tables, the gradation breakdowns and the section summary) still need their shared groundwork: filling each checked quality's report data for one group across the checked levels, and building nested column and row headers from a header tree. Also, when a criterion's or quality's tasks or scale must be re-read and that read fails, the report carries on with incomplete data after the error has already been shown. Report generation should stop cleanly at that point. The header and grade logic should be shared so each report doesn't carry its own copy.

Today TGeneratorUtils::EnsureCritQuests, EnsureCritScales and EnsureQualityScales return nothing. They set "READ_SCALES" and "READ_QUESTS" (or keep criteria or tasks with TKeyOffWhile) and call TDBCritReadCmd::Execute or TDBQualityReadCmd::Execute, but they drop that result. A caller can't tell a failed read from a good one, and it goes on to compute marks from empty task or scale lists. The command already shows its own message, so the fix is only to pass its result up. Each function returns true when nothing has to be read and otherwise returns what Execute returns. The header comments say the caller stops on false. I'll still have to look at the existing callers: they compile unchanged because the result can be ignored, but the ones that matter should now check it.

The checked test is a file-local IsChecked that takes a pointer and lives in an anonymous namespace. The new grade-table and header code sits in other translation units and needs the same test on "CHECKED" == 1. So I'll make it a public static member that takes a const reference, and change the existing collectors to pass *item, *section and so on. Copying the one-liner into each file would work, but that is how the definitions drift apart.

For the headers, I'll add MaxDepth, BuildColHeaders and BuildRowHeaders as static members next to the other utilities, with the bodies in a separate headers unit. The header only forward-declares TGroupmentElemList, so the generator base doesn't pull in the groupment model. The contract needs care at the edges. MaxDepth of an empty list is -1, so callers clamp with std::max(0, …). A leaf above the last header row is merged down to that row. A root without children takes "COLSPAN" columns, but never fewer than one, and is merged down only when it spans a single column. Row headers ignore "COLSPAN". Each leaf records its column or row under the new keys COL and ROW, which I'll add together with the new COLSPAN and SUMVAL in the keys file. IsFirstCheckedSibling and IsLastCheckedSibling return false for a top-level level.

The grade preparations are free functions in their own unit rather than members, because they are report-specific rather than generic helpers. PrepareGroupReport, PrepareGradationReport and PrepareSectionReport stack on each other, and each returns false once a message has been shown. That covers a failed read, a criterion whose best mark is 0 while it has an average, mismatched gradation counts, and a scale with no gradations. The change is computed only in the last level's row, as last minus first, and is NoMark otherwise. The scale is sorted descending by "MARK_FROM", and the sort stays on the lists, which callers must know. CountAvgValue spells out the average rule once: NoMark counts as 0 only when "ConsiderNullAvgValues" is on, and an average with count 0 is NoMark.

ScaleCellText follows the user setting "ShowMarks". With it on, or with no scale, a value that isn't NoMark is written as a number with at most two decimals ("2,5", "3"). Otherwise the text is the matching gradation's "DESCRIPTION". The colour comes from the gradation's "COLOR" as a Windows value, and the gradation itself is returned, or nullptr.

Tests should swap the user settings through the test support's settings scope so "ShowMarks", "ConsiderNullAvgValues" and "AvgMarks" can be set per case. They should pin down ScaleCellText's number formats and its description fallback. They should cover CountAvgValue with NoMark and the setting both off and on, MaxDepth on an empty list and on a nested list, and column spans and merges for a childless root with "COLSPAN" of one and of more than one. Finally, they should check that an Ensure function returns true without reading when the data is already there.